When a refresh runs with a pacing rate set, the main window freezes during every pause between listed files. At a high rate, such as one set by editing the data file by hand, the window stops repainting and accepting input for long stretches. The refresh should stay slow, but the window should keep answering throughout.

In WireEngine, m_engine.sleep blocks the calling thread with QThread::msleep whenever the engine asks for a pacing pause. The engine calls this on the GUI thread during a refresh, so each pause locks the window. m_engine.yield lets events through, but only between pauses. At a LoadRate that gives 200 ms per file, the window misses every repaint and click for that long, and this repeats for each file. The fix on the GUI thread is to wait in a local QEventLoop that a QTimer::singleShot quits after ms. The refresh still waits the full time while events keep flowing. If sleep is ever called from another thread, msleep stays, because a nested loop there has no reason to exist. Values of ms at zero or below still return at once.

A nested loop lets re-entrant handlers run mid-refresh, such as closing the window or switching tabs. Yield already allows these between files, so existing guards probably cover them, but this needs a check. A test should set LoadRate high, run a refresh over a few files, and confirm three things: every row is listed, the total time is at least the paced sum, and a heartbeat timer never stalls for anywhere near one pause.